Every undo step on a large project serializes the entire project to JSON when it starts and again when it ends. This happens even when the step changes nothing, and even when the previous step has just built the same document. With many layers, each holding scenes with long motion curves, every small edit pays for two full document builds, and so does every empty step. The history should recognise when the project has not moved since its last snapshot and reuse that snapshot. It must still catch every change to anything the document records.

The reader already has an in-place mode. `store` skips a field that has not changed, and otherwise calls `set`, which performs the field's action. `SingleControl` and `AutomationChannelSettings` gather several values under one action and perform it only when something differs. The lists go through `readListInto`, which reads either whole or in place. So every field the document holds already has an `Action` that fires when the field changes. What the history lacks is a cheap way to tell whether any of those actions fired since it last took a snapshot. If it had one, the undo history could keep the document together with a revision number. It would then skip building the document when the revision has not moved.

To hang a revision counter on those actions, something has to list them all. A hand-written list of every field in the model would drift as soon as someone adds a field. The reader, though, already reaches every field the document stores. I will run the reader over the model's own document in a visiting mode. In that mode every place that would store a value hands its action to a visitor instead, passing `isList` for list-level actions. The list of actions then always matches what the document carries. I add a `visit` pointer to `InPlace` and a `forEachDocumentAction` entry point. That entry point serializes the model, sets the state to active with the visitor, runs `from_json`, and restores the previous state even when the read throws. The model's `loading` action is reported as a list once the read is done.

Visiting must write nothing. `store` and the `FloatVectorValue` reader branch to `visitAction`. `readListInto` walks the model's own items, paired with their array entries up to the shorter of the two lengths, and skips null items. The compound readers in the `SingleControl` and `AutomationChannelSettings` `from_json` need the most care. I move their assignment code into `readControlInto` and `readAddressInto`, so each `from_json` becomes a plain branch: visit the one action, or read. Two steps in the reader change the model on their own. `noNotesOnXAndY` and the snap of an off-grid quantize step to a quarter note must be skipped while visiting. Any other write path that bypasses `store` still needs a look.

Some actions have no field of their own. The session's group action counts as a list, because it brings or takes layers. Its `contentsRewritten` counts as a field, because an in-place rewrite keeps every record. Each layer's `scenesAction` counts as a list. A scene's timing automations record into their curves without an action. Their record flags mark where a recording starts and ends, so I visit those flags' actions. The layers' last sent values are not read in place, so they are not visited. That matches the header comment.

Elsewhere, `UndoHistory` gains a `DocumentRevision` reference and a kept document with its revision. It probably uses the visitor to connect every visited action to the revision. The construction sites and the benchmarks have to follow. The document benchmarks move to a shared large-project builder, and a new benchmark that times one undo step with and without an edit builds the same project itself.

Tests should pin down several things. A visit leaves the model's document byte-for-byte unchanged. Every field and compound output is reported exactly once, and lists are flagged as lists. Every layer and scene is walked. The previous in-place state is restored after a throw. On the history side, a step with no edit does not rebuild the document, while any single-field edit, including a scene's record-flag toggle, still produces an undoable entry.